When a mail comes from HTML, its paragraphs have no blank line between them, so a notice such as "You receive this because you subscribed; click here to unsubscribe." often shares one block with the sender's own text. Today the whole block is judged as one. Either the notice stays in the body, or the block is judged by a rule that ignores such lines, like the sign-up advert rule after a rule line. Notice sentences at the start or end of a block should be split off and treated as notices on their own.

judgeBlock collects a lineNote for each of the first linesLookedAtOne lines of a block. The note records the line's start, its word count, whether it is footer-like, whether it ends with a colon, and some other facts. It then judges the block as a whole. The block counts as a notice only when notice words make up at least half of all its words and the block has no first person. One notice sentence inside a longer paragraph of real text never reaches that share. The advert rule also runs before the notice rule, so a block after a rule line with a link and sign-up words becomes an advert even when it opens with a plain notice.

I will add a per-line flag, computed by a new isNoticeLine. That function applies the same word-share and first-person test to a single line, and only to a line that ends a sentence. The sentence test keeps fragments and link labels from counting. When the block is not introduced and fits within linesLookedAtOne, I count the leading and trailing notice lines. If some lines lead but not all, the verdict is notice, and it ends where the first non-notice line begins, with endsWithColon false. If only trailing lines are notices, I end the current block before them with its existing kind, and take endsWithColon from the last kept line. The trailing lines then probably get judged as a block of their own on the next pass. A block made wholly of notice lines stays with the whole-block rules. The advert check moves after all of this, so a notice is split off first.

Tests should cover four cases. A notice sentence followed by body text splits at the body's first line. Body text followed by a notice leaves the notice for the next block. A block that is all notice lines still comes out as a single notice. An introduced block, or one longer than linesLookedAtOne, is left alone. I should also check that a first-person line such as "I unsubscribed yesterday." is not flagged.